If a sun is collected just before a run ends, its brightening carries over into the next front-end screen, so the void backdrop or the score tables come up too bright. Every screen entered after a run should start at normal scene brightness.

StartVoidBackdrop clears ScreenLeaving, sets BackdropStage and starts a plain stage, but it never touches SceneBrightness. EnterScoreTablesScreen picks a new StageIndex, skipping 4 and 6, and starts that stage the same way without resetting brightness. So whatever value a sun pickup left in the last run lingers over the screen. I set SceneBrightness to 1.0 in both places, before StartStage(START_PLAIN), so the stage starts already at normal brightness. Resetting once at the end of a run might look tidier, but every run ending would then need the hook, and screens entered by other paths would still be missed. Resetting where the backdrop is built covers them all.

The test should raise SceneBrightness above 1.0, enter each screen (name entry, tutorial selector, award stars, and score tables both fresh and not fresh), and check that each returns 1 and leaves brightness at exactly 1.0. The screens other than score tables probably reach StartVoidBackdrop, but I still need to check that.